When the branding data turns out to be damaged while the bar is running, the program shows the error and then quits. It does this differently depending on where the damage is found: from the folders popup it quits through a deferred timer, and from the completion refresh it quits at once. Both paths should end the program in the same predictable way, so the window placement is still saved on the way out.

There are two places that detect damaged data at runtime. In popup_myfoldersPopup, when parvo::popup_myfoldersPopup reports PopupOutcome::DamagedBranding, the menu items are cleared and FatalDataError shows the prompt. Then a zero-delay QTimer::singleShot calls QCoreApplication::exit(1) later, with a comment about leaving after the menu has finished opening. In RefreshCompletion, a failed parvo::RefreshCompletion leads to FatalDataError and then a direct QCoreApplication::exit(1). The two paths behave differently, and the timer is not needed. QCoreApplication::exit only tells the event loop to stop; the loop actually returns after the running handler finishes. So a direct call is already deferred in practice, and that is also the point at which the placement still gets saved.

I'll add a private EndForDamagedData that calls FatalDataError and then QCoreApplication::exit(1), and I'll call it from both places. FatalDataError stays as it is, because the startup path probably still uses it on its own. In the popup path the item clearing happens before the call, so that order stays. With the timer gone, the QTimer include can go too. A test should check that both triggers show the error once, end the program with exit code 1, and still save the placement.